The date-edit tests repeat the same two steps whenever they type into the control: put the cursor at the start, then send the keys. They also check the displayed text and the resulting date in two separate assertions. This makes the tests long and easy to get subtly wrong. When one of the pair fails, the report shows only half of what the control is displaying. I want typing and checking to read as one step each, and a failure should report the text and the date together. The behaviour covered by the tests must stay exactly the same.

Several tests in this file drive a TDateEdit by calling setCursorPosition(0) and then QTest::keyClicks with a digit string. TypedImpossibleDateNeverBecomesAnotherDay does this three times and CheckOnExitRefusesAndKeepsTheText does it once. The cursor reset matters because the input mask places typed characters wherever the cursor sits. Forgetting it in a new test would give confusing results, so I want that pair to live in one small helper. I'll call it Type(edit, keys) and give it a comment saying the keys are typed from the start of the edit.

The other repeated pattern is a Text() check followed by a Date() check, for example "05.03.2004" together with EncodeDate(2004, 3, 5). The two values belong together: the edit shows a string, and the question is which date that string means. I'll add Shown(edit), which returns a std::tuple of the QString text and the TDateTime date. Each pair then becomes a single EXPECT_EQ against std::tuple(expectedText, expectedDate). On failure, gtest prints both members of both tuples, so a wrong date appears next to the text that produced it.

I considered a custom predicate or a matcher instead of a tuple, but that is heavier than these tests need. Plain tuple equality compares element-wise. The expected side deduces as a tuple of const char* and TDateTime, so the comparison relies on QString == const char*, which the existing EXPECT_EQ(s.edit->Text(), "...") lines already rely on. Printing a failure needs gtest to print QString and TDateTime. The current assertions already print those types, so a printer is probably in place, but I should confirm it is picked up inside a tuple as well.

I will not fold every check into Shown. Where a test checks only the date, as after typing "29022000", or only the text, as with the Swedish "2004-03-05" line, I leave the single assertion alone. Forcing a second expected value there would assert something the test never meant to pin down. The height and mask checks also stay untouched.

One ordering detail needs care. In the impossible-date test, selectAll() is followed by the cursor reset. Because Type itself calls setCursorPosition(0) before typing, keeping the selectAll() call in front of Type gives the same sequence of calls as before. Behaviour does not change. The same holds for the SetDate(NullDate) then "ab" case, which still has to end with IsEmpty() true because the mask refuses letters. In CheckOnExit, typing still happens before focus moves to the other widget, so the prompt is still triggered once.

No production code changes; this is purely a test cleanup. What the tests must keep asserting is unchanged. "31022004" shows "31.02.2004" with NullDate, not 2 March. Switching to the US locale keeps 5 March 2004 and shows "03/05/2004". Two-digit years show "04-03-05" with the same date. After the edit, I'll run the suite to confirm that each rewritten assertion passes and reports both values when deliberately broken.